When a temporary figure on the lens drawing is erased, it leaves white gaps in the figures that should stay. Examples are the aiming preview line, the magnifier marker and the old lens outline after a move. Today only some of these are patched up, and only in some places: the grid is restored only for part of the view, and the axis is repaired only in some cases. Redrawing the stored rays while the user is aiming also changes the angle of the ray being aimed. After any figure is drawn and erased, the canvas should match what it was before, pixel for pixel, and the aimed ray should keep its angle.

The mouse handlers repair damage one spot at a time. Picture1_MouseMove, after erasing the magnifier marker, redraws the point grid only when x < 400. It then repaints, redraws the rays and, in parallel light, the aperture. After erasing the preview line it redraws the axis and the object with its pairs. MoveLens redraws the grid only when x < kGridRedrawBelow. Picture1_MouseUp, in parallel light, redraws the axis and the lens. Each repair guesses what the erased figure crossed. The guesses are too narrow, and where they overlap, the drawing order differs from normal painting, so the pixels do not match.

There is a second problem. DrawRays goes through selectRay, which writes RayAngle and RayStartY as it loops. Any redraw in the middle of an aim, such as switching the aperture on, replaces the angle the user is aiming. So every redraw must pass each ray's start height and angle in as values. It must never change the form's state.

I will not add more per-site patches. I want one repair that draws everything the state says is on the canvas now: axis, lens, and then, depending on the light mode, the aperture, the object dot, the pairs, the rays and the grid. It also draws the marker and the magnifier handle while they are shown. The erase path can call it, probably; I still need to check exactly where. With that in place, the scattered redraws in this file can go, along with kGridRedrawBelow. The drag-mode-2 branch of MouseUp can also shrink to the point-light case. Edge cases: nothing is drawn before the first paint. The object dot may be hidden, and drawing it in black would bring it back, so the form must track whether it is hidden. CloseLupe no longer needs a full redraw.

Tests should cover two things. First, a data-driven pixel comparison: draw a figure, erase it, and compare the canvas with the one before. A scroll there and back beforehand puts overlapping figures in the repair's drawing order. Second, a test that aims a ray, toggles the aperture mid-aim, and releases. It should check that RayList[1] equals atan((-20 - 100) / (300 - 60)).